At start-up the main window builds every secondary window (settings, HTML export, support, borrower management, loans, archive, search box, print, add, web search, progress) while the splash runs, even though most of them are never opened in a session. This slows start-up and uses memory for nothing. Each window should be built only when it is first needed, once, and then reused. The small search box stays built at start, since typing in it must filter the tree immediately. A print window built late must still follow the current menu-style setting, and windows that depend on each other must stay connected.

Today createSecondaryWindows walks steps 2 to 12 and does `new` for each window straight into a raw pointer member on TfrmBase (frmConf, frmExportH, frmGestEmp, frmPret, frmArchive, frmCherchebase, frmPrint, frmRecherche, frmEtat and others). Wiring happens right there: frmConf gets its setOnApplied callback, frmRecherche gets setRefreshTree, and step 12 hands frmEtat to frmRecherche as its progress window. ApplyAppearance pushes the office style onto frmPrint whenever that pointer is non-null. So every window exists from the splash on, whether used or not.

I want to keep the call sites that use `frmExportH->…` or test `if (frmPrint)` untouched as far as possible, so rather than scattering create-if-null helpers through every handler I'll add a small holder in ui/kit/Lazy.h that behaves like a pointer. At its step, the start-up arms it with a factory; the object is built on first get() or `->`, once, and the same object is returned after that. Its truthiness and comparison with nullptr should mean "armed", not "built", so existing guards that ask whether start-up has reached the window keep working, and created() answers the narrower question. The windows are still parented to `this`, so Qt owns them; the holder must not delete them. frmCherchebase stays a raw pointer built at once, because its edit box drives the tree search from the start; the declaration gets a comment saying why.

The wiring moves into the factories. The frmConf factory installs the apply callback; the frmPret factory passes frmGestEmp.get(), which builds the borrower window if needed. For the web pair, frmRecherche used to be wired at step 12; now its factory asks for frmEtat if armed, and since factories run only at first use, after every step has run, frmEtat is armed by then. frmEtat's own factory just builds it. The print window is the subtle one: ApplyAppearance must check created() instead of truthiness, otherwise `frmPrint->setOfficeStyle` would force the window into existence on every appearance change, including the first show. The print factory reads INTERFACE/XPMENU itself so a late window picks up the current setting. stepDone still runs after each step, so the splash gauge is unaffected. The header's how-to comment and the createSecondaryWindows comment must describe arming rather than creating.

Edge cases: a command fired before createSecondaryWindows must do nothing, since the holder is unarmed and reads as null; repeated opens must reuse the same instance; a dependent window must build its dependency exactly once, not a duplicate.

Tests should pin this down: before start-up triggering HTML1 builds nothing; after it only frmCherchebase exists and showing the main window builds nothing more; HTML1 then builds frmExportH, and a second trigger gives back the same visible object; getting frmPret, frmAjout and frmRecherche builds frmGestEmp, frmSupport and frmEtat exactly once each; typing in the search box sets SearchActive; and the print window, built after show, matches XPMENU for both true and false.